The main window's test fixture still builds the window from the old shared data bundle, and it points that bundle's data file at its temporary folder in `start()`. The main window now takes the entries' store, which owns the file and the entries. The fixture should give the window a store on its temporary folder, so every window suite keeps working against real files.

Right now the fixture keeps a `Pomiro data` member. In `start()` it sets `data.dataFile` to a `DataFile` on the temporary directory, then passes `data` to `MainWindow`. The main window's constructor now takes an `EntryStore &`, connects to its `modelReset`, and loads it itself. So the fixture has to hold an `EntryStore` and hand that over. The header must include `core/entrystore.h` and `core/datafile.h` in place of `core/pomiro.h`.

The store takes its folder at construction, so I can no longer set it later in `start()`. I build it in-class from `m_dir.path()`. That makes member order matter. Members are initialised in declaration order, and `m_dir` currently comes after the public-facing members. I need to move `m_dir` and `m_previousDir` into a private block ahead of the store, with a comment saying why. The store's constructor only creates the `DataFile`. Nothing is read until `load()` runs in the window's constructor, so tests can still write the file after setup and before `start()`. The existing window suites should pin down that start-up notices and listed entries still reflect what a test wrote before `start()`.